The soak mode of this test program runs many rounds of sign, verify, encrypt and decrypt in one host. It reports memory, descriptors and threads only twice, after round N/10 and after round N. Two snapshots cannot show whether growth is steady or levels off. When the thread count rises, nothing tells whose thread it is. I want a report after every tenth of the rounds, with each thread's name, so that growth and its source can be seen.

Today childSoak prints a line only when round equals rounds / 10 or equals rounds. A trend between those two points cannot be seen. The printed thread count comes from the Threads: line of /proc/self/status, which gives a number and no owner. I will change the condition to round % std::max(1, rounds / 10) == 0. The max guards the case of fewer than ten rounds, where rounds / 10 is zero and the modulo would divide by zero. With it, such a run reports every round. When rounds is not a multiple of ten, the last report may fall before the final round. The final line is then no longer certain to be round N, and the header comment has to stop saying so.

For the names, ProcessUse gains a threadNames string. processUse fills it by walking /proc/self/task and reading the first line of each entry's comm file, joined with commas. The order is whatever the directory listing gives. Threads can come or go between the Threads: read and the walk, so the count and the names may not match exactly, which is fine for a diagnostic. I am assuming fs is the std::filesystem alias already in scope, which needs a check. I need to confirm that std::max's header is included. The printf gains the names in parentheses after the count. A quick run with a small and a large N should show a line per tenth and show that the program still works when N is below ten.